The feed watcher judges each interval between datagrams on its own. It cannot tell when a feed's clock slowly runs fast or slow, so the arrivals wander away from the schedule with no single interval ever out of tolerance. We want such drift reported once per excursion, with the measured rate given per observation and in the summary. Single late datagrams, lost ones, duplicates and feed stops must not count as drift.

Today WatchSession::observe checks each interval against Timing's interval and tolerance, and it folds a gap that lost datagrams explain into one `lost` problem. Nothing remembers arrivals past the previous one, so a feed that is 1 % slow at 100 ms (101 ms per cycle) passes every check. Drift needs state across many cycles. I keep it as a DriftWatch member in the session rather than adding a rolling field in Summary. I add a tolerance for falling behind or running ahead. The session exposes the estimate as driftPpm on Observation and on Summary. In the summary it stays empty until a schedule has a second cycle.

Lost gaps must advance the schedule by their cycles and not look like drift. So lost_problem splits into lost_cycles and a problem builder, and observe can tell whether the gap was a loss. Stops have to restart the schedule. Tests should cover exact, 1 % slow and fast with a ppm sign and rough value, an out-and-back excursion reported once, and relayed duplicates and reordering giving no drift.